The scraper advice ("QSR") always judges the solids balance, whatever the tank and scraper. A plant with a suction scraper or a hopper tank has no scraper removal flow of its own, yet it still gets a green or red balance line. That line often rests on an old scraper flow left in the record from an earlier blade-scraper calculation. Even an empty record is told its balance is not met. The advice should judge the balance only for blade and flight scrapers in circular or rectangular tanks. It should also stop treating a requirement that overflows or is not a number as fulfilled.

Today the QSR topic computes the required removal flow, (QRS × TSRS − Qk × TSZN) / TSBS, and compares it with Qsr for every record. When RequiredSludgeRemovalFlow returns nullopt, the advice counts the requirement as 0. So the zero record gets Red(kBalanceNotOk), because 0 is not below 0. A requirement that overflows to minus infinity or comes out as NaN also collapses to 0, so any positive Qsr turns that into a green "balance OK". The requirement is unbounded there, and that green is wrong.

The main problem is the scraper type. In the calculation, Scraper returns early for a hopper tank or for RT ≤ 1, so Qsr is never formed for a suction scraper or a hopper tank. It is never cleared either. A user who calculates a blade scraper, switches to a suction scraper and recalculates keeps the blade scraper's Qsr in the record, and the advice then judges a balance that does not exist. I could clear Qsr in the calculation when the scraper type changes, but that throws away stored data. A record with Qsr at 0 would also still draw a red line, so it fixes nothing in the advice. Testing Qsr > 0 in the advice fails for the same stale-value reason. Instead I pull the condition out of Scraper into HasScraperBalance (NT not the hopper tank, RT above 1) and declare it next to RequiredSludgeRemovalFlow. Scraper and, probably, the advice then ask the same question and cannot drift apart. The comment on RequiredSludgeRemovalFlow needs updating. With no bottom solids the advice still counts 0. An unbounded or NaN quotient is now judged as not met.

Edge cases for the table, with NT = 1 and RT = 2 set by Balance so each row means a circular blade scraper:
- An all-zero balance stays red.
- TSBS at 0, negative or NaN gives a requirement of 0, so a positive Qsr is green.
- QRS at DBL_MAX overflows to +∞ and stays red even with Qsr at DBL_MAX or at infinity.
- A negative TSRS drives the requirement to −∞, which is red.
- inf − inf gives NaN, which is red.
- A flight or blade scraper in a rectangular tank (NT = 3) is still judged.
- A suction scraper, no scraper type, or a hopper tank with a leftover RT = 2 gives no line at all, whether the stale Qsr would pass or fail.
These cases also vary the load case to show it plays no part.

I also want a test on calculated plants rather than hand-built records. For each setup (blade circular, blade rectangular, flight rectangular, suction rectangular, hopper), I check the plant as calculated and again with Qsr forced to 1e6. That runs through all four load cases, for the key alone and for "*". Blade and flight scrapers must get exactly the line the formula predicts, and must have a positive Qsr of their own. The others get nothing. A final case switches a calculated blade rectangular plant to RT = 1, recalculates, and confirms that Qsr survives but no balance line appears.

Other tests change with this. The "*" output for the zero record loses its balance line, so that expectation drops Red(kBalanceNotOk). The Nitrifying fixture needs RT = 2 and Stabilising needs NT = 3 and RT = 3, so their full-topic expectations keep the scraper line. The append test needs a record with a blade scraper to produce lines. The non-finite crash sweep should pair NT with RT, covering blade circular, flight rectangular, hopper and suction, so each branch runs under extreme values.

What the tests must pin down is that the decision depends on tank and scraper type, not on whatever Qsr the record holds. They must also pin down that a requirement which is not a finite number never reads as fulfilled.